The dump dialog and the other database-facing windows each reach the MySQL client on their own, through an optional raw client pointer. The dump window opened from the child-window factory should be handed the application's shared database access services, so every window talks to the database through one consistent, injectable set of services.

Today DumpChildWindows keeps only the UI service, the admin settings and a fallback ChildWindowsPort. RunDumpDialog builds TfrmDump from m_ui, m_settings and the parent window alone. Elsewhere the dump logic, DumpDialogWork, is switching from a nullable MySqlClient pointer to a required const reference to mysqlaccess::AccessServices. TfrmSrvControl, TfrmConnProps and TSecurityEditor are making the same switch, and TChildWindows now takes that reference as well, so TfrmDump probably needs that reference too. Letting the dialog quietly fall back to some default client would defeat the point of injection, so I take the access services as a constructor argument instead.

I add a const AccessServices reference before the optional `others` port, since the port already has a default. I store it as m_access and pass it into TfrmDump. The header must declare the member, and every place that builds DumpChildWindows needs updating. Because it is a reference, the services object has to outlive this factory, and that still needs checking at the call sites. A test should confirm that a dump dialog built through this factory receives the exact services instance it was given.